When an engine call fails, EDBEngineError holds only one error code and one message. The cause of the failure underneath, such as the driver's own code, is lost. Callers need the whole chain: the engine's view of the failure first, then each cause beneath it, each with its native driver code. The existing single-code use should keep working as before.

Today EDBEngineError takes an ErrorCode and a Message, passes the message to EDatabaseError, and keeps the code in FErrorCode. That leaves room for only one level of failure. When the engine wraps a failure from the driver below it (SQLite, it seems), the driver's code has nowhere to go. I want an ordered list of entries, each holding the engine code, a message and a native driver code. The native code is 0 when the engine raised the error itself. The existing two-argument constructor stays, with NativeError defaulting to 0, so current throw sites compile unchanged. A new constructor takes the whole vector. ErrorCode() still answers with the first entry, and the exception message is the first entry's message.

The list must not be empty, because ErrorCode() reads front(). I document that requirement and need to decide whether the vector constructor checks it. Errors(Index) uses at(), so a bad index throws rather than reading past the end. Both constructors now need out-of-line definitions in the source file. Tests should pin down three things: the single-entry form gives ErrorCount 1 and NativeError 0; a multi-entry chain keeps its order; and the message and code come from the first entry.